A read notice on an accepted socket should behave like a one-shot: after it fires, the next one should come only once the notice's handler (or someone else) actually receives from the socket. Today the suite does not pin this down for a handler that does more than receive. It could send more data itself, run a turn of the event loop before receiving, or never receive at all. In those situations an extra read notice would reach hosts that have not yet consumed data, and they could double-process or spin. I want this behaviour guaranteed and covered by a test.

In the socket watcher, `update()` works out inline whether the read notifier should be enabled. The socket must not be closed or closing, and it must be connected with no pending connect. It must also have `readArmed_` set and have asked for `kFdRead` or `kFdClose`. A listener instead needs `acceptArmed_` and `kFdAccept`. That answer is used only to toggle `readNotifier_`. The risk is re-entrancy. If a handler spins the loop inside a read notice, an activation already queued from the notifier can probably still arrive while reads are disarmed. It would then be delivered as a second read notice with no receive in between. More data arriving during the handler makes this more likely.

My fix is to lift that condition into a `readWanted()` member. The read activation path then asks it again at delivery time and drops the activation if reads are no longer wanted, the same way the accept path already returns after delivering. I prefer this to adding yet another flag. The condition `update()` uses is exactly the one that should gate delivery, so having one function means the two places cannot drift apart.

The test needs to cover each combination that matters. In one case the data arrives after the notice, and the handler either receives or does not. In another the data arrives inside the handler before its receive. In a third the handler runs a loop turn and then receives, or never receives. In the last the loop turn happens with no extra data. Expected counts are 2 read notices when a receive happens and 1 when it does not. For the loop cases, the count taken inside the handler's own loop turn must still be 1.

A few details keep the test from lying. Every `TcpPeer` stays alive to the end so that no socket number is reused between cases, which would otherwise mix notices up. The first write notice is waited out and settled first, so only reads move the socket. The handler acts only on the first read notice of its own socket. `onNotification` is cleared after each case so the captured references do not leak into the next one. Where two notices are expected, I wait for the second before settling and counting, so a slow loop does not produce a false pass.